On Windows, a Bluetooth link whose connection string carries a PIN pairs only with devices that ask for a legacy (pre-2.1) PIN. A device using Secure Simple Pairing asks for a numeric comparison or a passkey, and the transport answers nothing, so pairing stalls or fails and the instrument cannot be reached, while the same device pairs under Linux. Windows should answer these requests the way Linux pairs at the link's security level. Whatever needs a person or data we lack should be refused at once, so the user gets the pairing note instead of a hang.

Today pin_requested, the authentication callback registered for the device while the socket connects, returns FALSE as soon as the request is anything other than BLUETOOTH_AUTHENTICATION_METHOD_LEGACY. It only knows how to copy the string's PIN into pinInfo. So a Bluetooth 2.1 device that pairs with numeric comparison or a passkey gets no answer from us. The system is then left to ask, and in an unattended console that means the pairing stalls or fails with no clear cause.

What I want is for the callback to answer every method and to keep the response's authMethod equal to the request's. A legacy request still gets the PIN as before. A numeric comparison is confirmed with the device's own Numeric_Value when there is nothing a person could compare. That is the Just Works case: the device reports BLUETOOTH_IO_CAPABILITY_NOINPUTNOOUTPUT, or the requirements ask for no man-in-the-middle protection. In every other comparison case I set negativeResponse, because a real number would need a person to look at it. This matches Linux at the link's security level, which authenticates without asking for protection against a man in the middle. A small needs_protection helper covers the three MITMProtectionRequired* values and keeps the condition readable.

A passkey-entry request gets the string's PIN only if that PIN is a valid passkey, meaning 1 to 6 decimal digits. I check this with strlen and strspn against the digits before calling strtol, so "1234567" and "12a4" are declined and never truncated or misread. Leading zeros are fine: "004711" becomes 4711. The largest value is 999999, which fits in a ULONG. This needs <cstdlib>. Anything else gets an explicit decline rather than returning FALSE, including a passkey to show, out-of-band data, or a method we do not know. A refusal then fails the pairing promptly and the existing pairing note reaches the log. The callback now returns TRUE in every case, and the trace text becomes "bluetooth pairing answer" because it no longer concerns only PINs.

I considered keeping the FALSE return for the non-legacy methods and letting Windows prompt the user. It is the simplest option the code suggests, but it produces exactly the stall we are trying to remove. Confirming every comparison blindly would be just as easy, but it would accept pairings that Linux at this level would not. The header comment also needs rewording. It now says that a string with a PIN causes the socket to authenticate, points to pin_requested for the answers, and notes that without a PIN nothing is registered and pairing is left to the system.

The fake Windows API needs a configurable request and a record of how it was answered. The record should read "confirmed N", "passkey N" or "declined". The fake's response hook should check that the method and address echo the request. A table-driven contract test should cover:

- comparison with no I/O while protection is asked, confirmed;
- comparison with no protection asked, in both the general-bonding and the not-required forms, confirmed;
- each of the three protection-required values with a yes/no device, declined;
- passkey with leading zeros and with 999999, passed;
- passkey with seven digits or a letter, declined;
- passkey display and out-of-band, declined.

For a declined case the test should also see the link close, the pairing note in the log, and the disconnect report failure. For an accepted case it should see the link open and no log text.